The byte-swap processor has to handle large meshes, bigger than the 1 MiB parts a PC mesh is written in. Today a source file has to be read into memory whole, which costs memory equal to its size. Large inputs should instead be read as they are needed, on Windows as well as on Linux, and the output must be the same byte for byte.

The platform layer already has AllocateLargeBuffer/FreeLargeBuffer and ReadWholeFile, but nothing that lets a caller see a file's bytes in place. The Linux side gets an mmap-based MapFileView/UnmapFileView, and FileAccess::MapReadOnly calls through it. So the Windows file needs the same pair, or it will not link. I use CreateFileMappingW with PAGE_READONLY on AsHandle(file), then MapViewOfFile with FILE_MAP_READ for `size` bytes. After that I close the mapping handle at once, because the view keeps the mapping alive. UnmapViewOfFile does not need the size, so I ignore that parameter.

For edge cases, I follow the header contract. A size of 0 or kInvalidFile gives null without calling the system, and any failure also gives null, so callers fall back to reading the file. A null view must not crash the unmap call. The test to pin down is a mesh over 3 MiB whose FLOAT3 units cross part boundaries, so the mapped path has to give the same bytes as the ones reversed by hand.